The error type the agent raises, along with its error-number constants, lives in the data layer. Yet loans, the fiscal-year host code and Value conversions all raise and check it. It should sit in the foundational base layer so code that is not about data access can use it without depending on data.

Today the tests include "data/agent_error.h" and catch data::AgentError, comparing e.number() against data::kInvalidUseOfNull, data::kDivisionByZero, data::kOverflow, data::kNoCurrentRecord and the rest. The loan-dues test in this file is one of them: it expects CalcLoanDues to fail with the invalid-use-of-null number and still leave the totals refreshed. The error is the common currency for every module, so keeping it under data makes loans and host lean on the data layer just to report a failure. I move the header to base/agent_error.h and the type and constants into namespace base. I do not leave a data alias, so that stale uses fail to compile and get fixed instead of lingering.

This test needs only the new include and the base:: qualification on the catch and the constant. The number it checks and the state_ assertions after it stay as they are. Code inside namespace data, such as the Value tests, loses unqualified access and must spell out base::. The production sources and tests/support/agent_error_of.h probably need the same edit and still need a look. The tests themselves pin the behaviour: the same error numbers on the same paths.